The planning grid's day columns are sized with a fixed width unit. The grid can now widen its own unit, so that a time fits the time column on desktops with larger fonts. Once that happens, the planning columns no longer add up to the grid's width. They should follow whatever unit the grid actually uses.

In InitPlanning, the header column width is turned into twips by calling the static Spread::ColWidthToTwips. Each day column's width is then set as the remaining width, split across engine::kJours, divided by the constant Spread::kTwipsPerColumnUnit. The grid now keeps a per-instance unit. SetTwipsPerColumnUnit can raise it above 120, and ColWidthToTwips has become a member that uses that unit. That makes the static call no longer valid. The constant would also be wrong whenever the unit has been raised: the day columns would come out wider than the space left for them. So I switch both spots to the grid's own ColWidthToTwips and TwipsPerColumnUnit(), which keeps the conversion consistent in both directions.

Row heights keep the fixed point unit, because only the column unit changes, so RowHeightToTwips stays static. Other places that divide by kTwipsPerColumnUnit probably need the same treatment; the global tableur one is already being changed. A test should check that the header column plus all the day columns fill Width() minus the margin under a widened unit, and not just at 120.